The decoder now reads a record whose header disagrees with its cell's payload length, but the test damage tool has no way to make such records. Tests need leaf pages whose record headers contradict their cells in several distinct ways. Without them, the recovery path and its findings cannot be exercised.

The damage maker can already tear cell pointers, with a Tear enum saying how: zeroed, pointing into the header, or pointing past the page. Nothing in it yet touches record headers. The decoder now checks the header against the payload length, using the reading chosen by ChooseLengthReading, and those readings come in different kinds. One kind is that the header is right and the payload length is wrong. Another is that one slot's serial type gets mended. I want one damage mode per case: a payload length 2 bytes shorter or longer, a first text (second value) one byte longer or shorter, and a first integer (third value) one byte wider. So I'm adding a Header enum and AlterRecordHeaders(page, how), modelled on TearCellPointers.

To keep the edit to a byte-for-byte rewrite, I only alter cells whose relevant fields are one-byte varints. A page could contain no such cells, so the method returns how many cells it altered, and tests can assert that number is nonzero. The implementation file and the tests still need writing. Those tests should pin down which values come back marked uncertain, a row returned incomplete when no reading fits, and exactly one finding per page.